The sales menu search by name or article gives different results on MySQL and SQLite. SQLite matches against a stored upper-cased column whose content depends on who wrote it last. Both engines use engine-specific case rules. Typed "%" or "_" act as wildcards, and "Ё" does not match "Е". The same text should find the same rows in the same order on both engines.

Today the menu query builds its LIKE pattern from item_name.toUpper(). On MySQL it compares upper(si.name). On SQLite it compares the stored si.search_item_name, which is filled by whoever wrote it last. Our SQLite UPPER goes through QString::toUpper, which can expand "ß" to "SS", while MySQL's UPPER maps one character at a time. The user's "%" and "_" are never escaped. Ordering by si.name also depends on each engine's collation, with no tie-breaker.

I'll put the folding in one place. One piece upper-cases per code point, handling surrogate pairs and never expanding. Another applies that plus Ё→Е to the user text. A third builds the matching REPLACE(UPPER(col),'Ё','Е') SQL expression. A last one escapes %, _ and ! with '!' and wraps the pattern in %. The SQLite fn_upper then calls the per-code-point upper instead of toUpper. The ASCII fast path stays. The query should match the shown name (si.name, or tmi.name when that is null) and use ESCAPE '!'. It should order by a binary name, then by id. Tests should pin down "ß" staying single, astral characters, ё/Ё against е, literal "%" or "_" or "!", and identical ordering with equal names.